The bank $22 edge-case test reads badly. The same nested vector type for recorded port writes, a vector of vectors of (address, byte) pairs, is spelled out in full in the helper's signature and again in every sub-case. The idle pass used three times in one sub-case is written out as three identical brace literals. The one-line ramWord helper near the top also runs past a comfortable width. I want these tidied so each scenario can be read at a glance. Test behaviour and every expected value must stay exactly as they are.

Inside TEST_F(Game4, BankTwentyTwoEdgeCases) there is a lambda, passes. It takes a starting Mailbox and a list of Step values, each holding a request and a ports array of four bytes. It can fill a vector that holds one list of (uint16_t, uint8_t) writes per pass. Each sub-case declares that vector itself. Each time, the full type std::vector<std::vector<std::pair<uint16_t, uint8_t>>> is spelled out, and the lambda's parameter spells it out again. The first sub-case, where port 3 is kept busy, passes three all-zero steps as nested brace literals, which buries the point that the pass is simply idle three times.

Nothing here is broken. The problem is noise. The long type hides what the sub-cases differ in, which is the starting cells and the request and port bytes. When I change how writes are recorded, I have to edit it in six places.

My fix is to name the per-pass list of writes once with a local typedef, Writes, placed right beside Step, since both are local to the test. The lambda then takes std::vector<Writes>*, and each sub-case declares std::vector<Writes> w. I considered a using alias, or moving the type up to file scope next to helpers like ramWord. A local typedef is enough, and it keeps the name's scope to the single test that uses it. Going further and aliasing the whole outer vector would hide that there is one entry per pass, which the ASSERT_EQ(w.size(), 3u) check relies on. So I keep the outer std::vector visible.

For the idle passes I declare a const Step idle with both arrays zero and pass {idle, idle, idle}. Step is an aggregate, so brace-initialising it and copying it into the initializer list produces the same three steps as before. The other sub-cases have non-zero request or port bytes that differ per step. I leave those as literals, because there the bytes are the content of the test.

ramWord in the file's helpers is a single long line. I break it into a normal three-line function body with the same expression. It still masks both byte addresses with 0x1FFFF and shifts the high byte by 8. Nothing else in the file needs to change. Any other file that might spell out the same writes type would need its own look.

The test pins itself down here. Every expectation stays as written. These include the empty $2140 writes on the three idle passes, the $34 request clearing cell $0A, port 1's acknowledgement by $A7, port 2 keeping cell 6 at $21 after sending $F5, and port 3's sequence $05, $85, $07, $07. If they all still pass, the tidy-up is behaviour-neutral. The one thing to check is that brace elision with the named idle still compiles to three elements, not to a single Step.